The UTF-8 XML scanner reads markup too loosely. A '>' inside a quoted attribute value, such as title="a>b", is taken as the end of the tag, so the rest of the value is treated as element content. A DOCTYPE, especially one with an internal subset of declarations in brackets, is taken for a start tag and ends at its first '>'. A raw '<' inside an attribute value, which XML forbids, goes unreported. The scanner should follow attribute quoting and skip whole declarations, so that what it reports about tags, text and malformed input is correct.

ScanUtf8 has only two states today. Either it is inside a comment, CDATA section or processing instruction, in which case close points at the terminator, or it is not. Outside those, PlainRun skips plain bytes and the scanner stops only at '<', '>', '&', control bytes and bytes from 0x80 up. Any '>' then sets startTagEnd, unless we are in an end tag or the byte before is '/'. Any "<!" that is not a comment or CDATA starts nothing at all. So the scanner has no notion of being inside a tag, and no notion of quotes.

That causes three problems. In <a title="x>y">, the first '>' ends the tag, startTagEnd points into the attribute value, and y" looks like text. A DOCTYPE with an internal subset is worse. Its '>' is treated as the end of a start tag, and so is every '>' of each <!ENTITY ...> inside the brackets. The scanner also cannot notice a '<' inside an attribute value, because it does not know it is in one.

I will add three pieces of state next to bInEndTag. bInTag is set by a '<' that opens an ordinary start or end tag. quote holds the quote character of the attribute value we are in. declDepth is set to 1 by a "<!" that is not a comment or CDATA, and goes up by one on each '[' and down by one on each ']'. A '>' closes the declaration only when declDepth is back to 1. Counting brackets is enough to get past an internal subset without parsing its declarations. Inside a quote, only the matching quote ends it. A '<' there is reported through Malformed with "'<' in an attribute value". A '&#' there still goes to CheckReference, since character references in attribute values need the same check as in text. startTagEnd is now set only when a '>' closes a tag we know we are in. That also means the old i > 0 guard is no longer needed, because a '<' always comes first.

PlainRun has to change with this. If it skipped quotes, a quote inside a tag would never reach the state machine, so both the SSE2 path and the scalar tail must also stop at '"' and '\''. A quote met in ordinary text then falls through the branch chain and does nothing, which costs a little speed on text with many quotes. The fast skip itself must not run inside a declaration, because brackets are not among its stop bytes. So it runs only when close is null and declDepth is zero. Inside a tag or a quote it can still run, because every byte that matters there is one it stops at.

There are some edge cases. A single quote inside a double-quoted value, and the reverse, must not end the value. A comment inside an internal subset is not treated specially; it only needs its brackets to balance. The bMarkupInText update after the '<' branch is unaffected, because close stays null for tags and declarations. Separately, the UTF-8 decoder will map U+FFFE and U+FFFF to U+FFFD, since those code points only come from references that XML forbids.

Tests should cover these cases: a '>' inside double- and single-quoted values; mixed quotes; a '<' in an attribute value producing the new message; a '&#' reference in an attribute value still being checked; and a DOCTYPE with an internal subset holding several declarations, followed by a real element whose startTagEnd comes out right. Quotes should sit both within the first 16 bytes and in the scalar tail, so that both PlainRun paths are exercised.